The function that builds a log entry has grown into one long block. It writes the Chinese items, the Western items and the astronomical items one after another, with the expanded-form separators and the early error returns woven in between. It is hard to see which lines belong to which group, and the dashes condition is repeated in two places. I'd like the body organised by group so each part can be read and changed on its own. The text of every entry, and every error message, must stay exactly as it is today.

Right now BuildLogEntry does everything inline. It works out whether any Chinese, Western or astronomical item is wanted and returns early if none is. Then it appends the CHS and CHL lines and, in verbose mode, their expanded forms, returning an error if either date has valid != 1. After that come the CJDC line, and the epoch line, which is guarded by p.epochEtc && chinese. Next is a dashes line when x && chinese && (western || astronomical). Then the CE/JC lines via CEAndJCFromCJD, the CJDL line, a second dashes line when x && western && astronomical, the AJD and phase lines, and the lunation line, which fails if m.lunation is empty. Nothing here is wrong as behaviour. The trouble is that three independent groups and their separators sit in one flat sequence, so any edit to one group means reading all of it.

I plan to pull each group into its own helper in an anonymous namespace, each appending to the same string t. The Chinese and astronomical groups can fail, so their helpers return the error text, or an empty string when all is well. The Western group cannot fail and returns nothing. I prefer returning a string to passing the whole LogEntryResult in. It keeps the helpers ignorant of the result type, and BuildLogEntry stays the one place that sets r.error and returns. The messages move over word for word.

The separator logic needs care. Today both dashes lines require x. I can compute the separator once, as dashes plus kEnd when p.verbose and empty otherwise, and append it unconditionally at the two group boundaries. This drops the repeated x test, and the non-verbose output does not change because an empty string adds nothing. The first boundary moves inside an if (chinese) block that also calls the Chinese helper. That makes the old "&& chinese" on the epoch line unnecessary, because the helper only runs when chinese is true. I must make sure p.epochEtc on its own, with no Chinese item chosen, still produces no epoch line, and it does, because the helper is skipped in that case. The Western and astronomical helpers can be called every time, since every line inside them is still guarded by its own preference flag.

There are some edge cases. The Chinese helper checks x before valid != 1, as the old code did, so a non-verbose entry with an invalid Chinese date still gets its plain line and no error. When an error occurs, whatever text was appended before it stays in t, the same as before. The lunation error is still raised only when p.lunationAge is set. In the old code the CE/JC conversion happens only when p.ce or p.jc is set, and I keep that guard inside the Western helper so CEAndJCFromCJD is not called needlessly.

Nothing outside this function should need changing. The helpers are file-local, and the signature of BuildLogEntry stays the same. Callers probably only read r.error and the text, so they should not notice any difference, though that is worth a quick look.

Tests should pin down byte-identical output across the combinations that matter. These are verbose and non-verbose entries with one, two and three groups chosen, checking that separators appear only between groups that are present and only when verbose. They should also check that epochEtc without any Chinese item adds nothing. Finally, each of the three error messages should be returned under the same conditions as before, including no error for an invalid Chinese date in non-verbose mode.